When a cluster meets its own image through a periodic face, the clustering calls only the first such cluster a fault, and the shifts given to its particles are a guess. Such clusters span the box and cannot be made whole. Callers need to know every one of them by label, and they need those particles left where they are given rather than moved by arbitrary shifts.

Today ClusterFault holds one row of the first self-meeting cluster and the edge `axis` along which it met itself, and the header admits that the shifts of that cluster's particles are a guess. In Forest, join notices when two members are already joined at another image and returns the edge. label still computes shifts from m_Above for every row, though a wrapping tree reaches no single image, so those numbers mean nothing. Reporting only the first offender hides any others.

I'll mark a tree as wrapping in Forest when join finds the mismatch, and carry the flag to the new root on each union. label then writes zero shifts for a wrapping tree's rows and returns the sorted labels of the wrapping trees. ClusterFault gains a `spanning` vector, so the header needs <vector>. The Python fault tuple gains a list of these labels, and the docstrings change with it. Tests should check `spanning` and the all-zero shifts, including a box thinner than the cutoff.